Data files made before every bank line got its own id can hold two transactions with the same id, when one bank file had the same line twice. In the transaction list, both rows then act as one. Deleting one row deletes both records. Clearing or dropping a category on one row changes the wrong record, or both. Reselecting after a refresh picks every row with that id. Acting on the row of one such transaction should touch that record alone. Until the user changes one of them, the file should otherwise stay as it is.

Today every row in the list is identified only by its item text, the record id. Delete_Mutatie collects the ids of the chosen rows into an unordered_set and hands them to the local verwijder_ids. That function takes out every transaction and split part holding one of the ids in a field after the first. For a small set it goes through Verwijder_mutatie_id, and for more than 64 ids it makes one pass over the records. With two bank transactions sharing one id, selecting one row wipes both. The same problem shows up in Clear_Category and the drag-drop handler, which pass only the id to Zet_mutatie_catagorie. refresh_na_import_stap also selects every row whose text equals Selected_MuID. gekozen_rij returns whichever row find_item finds first.

The fix is to give each row a second key: the position its record had in its list when the row was built. Mutatie_lijstrij probably already carries, or will carry, a positie. I pass it through as the Row tag in Maak_mutatie_lijst. In werk_rijen_bij I read it back, so rebuilt rows keep it. On a click I store the row's tag in a new Selected_positie next to Selected_MuID. Deletion then builds a list of id/position pairs and goes through a shared Verwijder_records in a new recordplaats module, which replaces the local verwijder_ids. Zet_mutatie_catagorie gets the row tag too. I prefer this to giving the duplicates fresh ids on load, because the file must stay as written until the user changes a record. A position alone would also be fragile, since the list can be re-sorted or shrunk between building and acting. So the lookup, Zoek_record_index, trusts the position only when the record there still carries that id as its own. Otherwise it falls back to the usual last-match search.

Deletion has a subtlety. A transaction's split parts are keyed by the transaction id. If one of two same-id transactions goes, its parts must stay, because the remaining transaction owns them as well. Verwijder_records handles this by dropping ids from the removal set when a surviving transaction still carries them. Positions shift after a delete, so the old cleanup becomes unreliable: it cleared Selected_MuID when record_bestaat failed, and that no longer tells me whether my specific record is gone. Instead I pass the selected record in as a "volg" row. It gets updated to its new position or emptied, and I write it back into Selected_MuID and Selected_positie. RST- rows remain excluded, as before.

For reselection after an import step, I find all rows with the id via find_items. If one of them carries the tag of the resolved own record, I select only that one. Otherwise I keep the old behaviour of selecting every row with the id, so files with unique ids behave as before. gekozen_rij follows the same rule and falls back to the first matching row.

To exercise this through the real UI, I add a smoke-test step "verwijder_rij N". It clicks row N and presses toolbar button 6, the delete button. A timer auto-answers any modal QMessageBox with Yes or Ok. The step reports the id, the number of questions seen and the remaining row count. The timer guards against clicking a box twice with a set, and uses a QPointer in case the box is already gone. The step parses N defensively and reports "not shown" for out-of-range values. This needs the includes for QMessageBox, QTimer, QPointer, set and memory.

Tests should run with both file shapes, one where each bank line has its own id and one where the two share an id. They should pin down that deleting one row removes that record only and keeps the other with any split parts. Categorising one row should change only its record, and the selection should follow the surviving record across the delete. They should also cover editing and splitting from the row.